The Windows handling of the per-thread cipher stream sits inside the cipher source file itself. That includes the TLS slot, the lazy creation and freeing of the stream, and the DllMain that empties the slot at thread and process detach. This ties the cipher code to Win32 loader details, and any other part of the library that needs its own DLL attach or detach work has to go through this file. The thread-lifetime plumbing should live on its own, apart from the cipher logic. Behaviour must not change: one stream per thread, created on first use and wiped and freed when the thread ends, on Windows as well as elsewhere.

Today the file defines the `Stream` class in an anonymous namespace. On non-Windows builds it keeps a `thread_local Stream tlsStream` and returns it from `ThreadStream`. On Windows it cannot do that, because, per the file's own comment, a thread_local object with a destructor crashes at thread exit in a mingw-w64 DLL. So it keeps a `DWORD tlsSlot`, allocates the stream with `new (std::nothrow)` inside `ThreadStream(create)`, frees it in `FreeThreadStream`, and wires both to a `DllMain` in the `extern "C"` block. The attach and detach handling for the whole DLL is therefore owned by the cipher file, which is the wrong place for it.

I want the Win32 TLS slot, `ThreadStream` for Windows, and `DllMain` to move into a separate thread-stream unit that this file includes through a new header. That unit cannot see a type hidden in this file's anonymous namespace, and it should not need `Stream`'s full definition. So I close the anonymous namespace before `Stream` and reopen it after, leaving `Hkdf` and the CBC helpers internal. I then export two small hooks, `NewStream` (a `new (std::nothrow) Stream`) and `DeleteStream` (plain `delete`). The other unit can create and destroy streams through an opaque pointer. Deleting through `DeleteStream` still runs `Stream`'s destructor, so the key material is still wiped when a thread's stream is freed. The non-Windows `thread_local` path stays exactly as it is, now guarded by `#ifndef _WIN32`.

I need to confirm that the new header declares `Stream`, `ThreadStream(bool)`, `NewStream` and `DeleteStream` in `kvacore` with matching signatures, so both units agree. The Windows unit has to keep the old semantics. `ThreadStream` returns null when the slot failed to allocate, or when there is no stream yet and `create` is false. If `TlsSetValue` fails, the new stream is deleted again. At `DLL_PROCESS_DETACH`, only the unloading thread's stream is freed when `reserved` is null. The build files must compile and link the new unit into the DLL, and there must be exactly one `DllMain`. `windows.h` no longer needs to be included here.

Tests should pin down the behaviour rather than the structure. A multi-piece encrypt or decrypt must still chain correctly across calls on one thread. Two threads interleaving operations must not disturb each other. On Windows, threads that start, run a cipher call and exit repeatedly must neither crash nor grow memory, and a thread that has never created a stream must still be handled correctly. Running the existing round-trip cases on both platform paths guards against a mismatch in the hook declarations.